The band-combination dialog tests compare a run against lumesta-cli only on the output files each test happens to name. Any side file the run also writes, such as a world file or an aux.xml beside the bitmap, is never checked against the command line. A test would also miss a file appearing that should not. The same "press OK, run the CLI, compare reports and files" routine is copied across several UI test files, each a little different. I want each test to state exactly which files a run writes, and every one of them compared byte for byte with the command line's.

Today the band-combination test file has its own CompareWithCommandLine. It presses OK, checks the dialog was accepted and the host shows no messages, and uses TakeFiles to read and delete only the output names the caller lists. A missing file reads as an empty string, so the check that every byte string is non-empty catches a named file that was never written. It then runs the program named by LUMESTA_CLI with the same arguments plus --quiet and --log, compares the masked report lines, and compares the same named files again. Anything the run writes beyond that list is neither compared nor removed. The GeoTIFF-only job therefore needs a separate check that job.bmp does not exist. For the 8-bit GeoTIFF case, the .aux.xml and .wld files that come with the placed picture go unchecked.

The root cause is that the comparison is keyed on a list the test supplies rather than on what actually appears in the folder. I'd rather snapshot the folder's file list before OK, then take everything new after the dialog run and again after the CLI run. That way side files get compared too, and a stray extra file shows up as a mismatch instead of passing silently. The shared helper in ui_test_support, ExpectSameAsCommandLine with TakeNewFiles, does exactly this. It can optionally return the names it found, so this test can still pin the exact set with one QCOMPARE. That replaces the ad hoc existence check.

I'm choosing the shared helper over extending TakeFiles with more names. The pansharpen and assess tests carry the same routine: pansharpen has its own ReportLines, and assess has its own MaskTimes regex for ENVI header stamps. Keeping per-file copies is how they drifted apart. The shared version masks time stamps in file bytes as well as in the report, which matters once header-like side files such as aux.xml are compared. I'll drop QProcess and report_text.h from this file, since nothing here uses them afterwards. The local wrapper, ExpectWritten, stays thin: it forwards to the helper and compares the written names.

There are a few edge cases. The written names come out of a std::map keyed by QString, so they are sorted, and each expected list must be written in that order. For the 8-bit case that gives b8_Composite.bmp, b8_Composite.bmp.aux.xml, b8_Composite.tif, b8_Composite.wld. The input files the test built beforehand are in the before-snapshot, so they are excluded. The CLI log file lives in the same folder, and the helper deletes it after reading, but I should check that it cannot leak into the after-CLI file set. The helper also requires a non-empty set of new files, which keeps the old guard against a run that wrote nothing.

The names are recorded before the LUMESTA_CLI skip. That means the list comparison still runs for a test that reaches the skip, but only once control returns to the wrapper. I need to confirm how QSKIP inside a nested helper interacts with the caller.

The tests should pin down three things. The exact file set per run: the multispectral stretch case writes only ms_Composite.bmp, the 8-bit GeoTIFF case writes the four files above, and the GeoTIFF-only job writes only job.tif. The report, masked for times, must match the CLI log line by line. And every new file must be byte-identical to what the CLI writes. I'll also update the comment on the 8-bit test to say the picture is placed on the ground, which explains the extra files.